The espeak voice accepts a chosen audio output and wave format, but speech never actually plays on that device in that format. It only goes through the shared mixer's default output. Speech should open and play on the selected device, in the selected format. Switching devices or formats should not relist or reopen anything needlessly.

Today Mixer::OutputDeviceNames lists SDL playback devices. It starts the audio subsystem if nothing else has, and quits it again if it started it. EspeakEngine calls it through an OutputLister callback. SetAudioOutput and SetAudioFormat only record an index and a code, and playback still goes through the mixer's channel. The fix is for the engine to own a playback abstraction, audio::PlaybackDevices, which both lists names and opens a device with a PCM spec. Listing then lives with opening instead of on Mixer, so I remove OutputDeviceNames and the header's vector include. I also need to check whether any other caller of OutputDeviceNames still needs a look.

I pick the device by name rather than by index. Listing again can shift indices, as when "USB" is inserted at the front. Also, some systems allow only one user per device, so the old device closes before the new one opens. The test should pin down a few things:
- listing happens once until GetAudioOutputs is called;
- setting the same output or format opens nothing new;
- speech reaches the fake device in the chosen format.